The HTTP server's worker pool hands requests to whichever worker the condition variable wakes, so even a light trickle of requests ends up spread across every worker in turn. Each worker that runs a job keeps its own stack and malloc caches resident from then on, so the process's memory grows to the full pool size although a few threads would do. A light load should stay on a small, warm set of workers, and a busy one should still reach the whole pool. Shutdown must still drain queued jobs and join every worker.

Today `Pool` has one shared `ready_` condition variable. `submit` pushes the job under `mutex_` and calls `notify_one`, and each worker's `run` waits on `ready_` until `stopping_` is set or `jobs_` is non-empty. The standard does not say which waiter `notify_one` wakes, and in practice it is often the one that has waited longest. Under a sequential load every worker gets its turn, and each one touches its own memory. I want the opposite order: the worker that came back last is woken first.

A single condition variable cannot pick its waiter, so I give each worker its own `Waiter`, which holds a condition variable and a `woken` flag. Idle workers push themselves onto an `idle_` vector under the mutex, and `submit` pops the back entry, sets its flag and notifies only that waiter, after releasing the lock. The flag makes the wait predicate exact, so a spurious wakeup cannot be taken for a job. A worker checks `jobs_` under the lock before it parks, so a job submitted while every worker is busy stays in the queue. The next worker to finish picks it up without any notify, because it sees a non-empty queue and does not wait. A woken worker can also find the queue already emptied by a busy worker that looped round first. It then simply registers as idle again, which is why the wait sits inside a while loop over `stopping_` and `jobs_.empty()`.

The waiters need stable addresses, because `idle_` and each thread hold pointers or references to them. I store them in a `std::deque` and create all of them before starting any thread. After that the container is never modified, so no reference is invalidated. On shutdown I set `stopping_`, mark every idle waiter woken and clear `idle_` under the lock, and then notify every waiter. A worker that was busy at that moment sees `stopping_` when it comes back and never parks. Workers still drain `jobs_` before they return, as they do now.

A test should pin down that a run of sequential submissions lands on the same thread each time, and that a burst of concurrent jobs still wakes several workers. It should also check that shutdown with all workers idle joins promptly, and that jobs queued just before shutdown still run.